The SET button works out what the converter did by parsing the summary text it prints on standard output, and it learns that the run has ended by polling on a timer. That text is fragile to read, and SET overwrites existing system fonts without keeping them. SET should instead get a structured account of the run written to a file, keep a backup of what it replaces, and react when the converter process actually finishes. The script-font tests for SET need to follow this, and their reports must still name every file written and where each font came from.

Right now the fake converter in `ChosenFontsAreOfferedPassedJudgedAndReported` puts a "wrote 18 files to …" summary on `standardOutput`. It names sans-serif, serif, Japanese and Korean families, and the test reads that line back in the report it expects. The test then fires `SetTimer()` to make the form notice the run has ended. It compares the whole argument list against the nine entries from `--set` to `fonts_ + "/Body.ttf"`, and `SerifFilesComeFromTheChosenFont` checks everything from index 5 onward as exactly `--serif` and its path.

Once SET passes `--backup-dir` with the host's backup folder, and `--report-json` followed by a path, those exact comparisons break. The fixture now has `WriteSetAccount`, which writes the JSON account to the file named after `--report-json`, and `EndConverter`, which sends the fake handle's `Finish`. I want these tests to use them rather than fake stdout and the timer. Standard output is no longer what SET reads, so any stdout the fake still printed would not exercise the new path. For the first test I pass `c.written` as the extra files, so jpn0.pgf and kr0.pgf show up in the account next to the sixteen ltn files.

For the argument checks, I don't want to hard-code the report path, because the form picks it. So I compare a fixed slice: `mid(0, 9)` for the script case and `mid(5, 2)` for the serif case. These pin down the fitting arguments and leave the trailing backup and report arguments to the tests that check those, which compare `--backup-dir`, the backup folder and `--report-json`.

The expected summary line changes as well. Under `set`, the account the helper writes gives only `sansSerif` "Body Sans", `serif` "Body Serif" and an empty `synthesized` list. So the line becomes "Sans-serif from Body Sans, serif from Body Serif". The Japanese and Korean sources are still covered by the per-file jpn0.pgf and kr0.pgf lines. The existing expectations stay in place: two messages are shown, and the first warns that a file already exists.